When a task's dates change before the tree view hears of it, the schedule takes the new dates as the task's old ones and misses the edit. Examples are dragging or resizing a bar, or the property sheet opened by double-click. Summaries, links and the project header then go stale. Links naming a row that later gets a task also stay unread. Reported date changes should always be followed, and tests need a way to check the settled schedule.

Today OnTaskChanged calls NoteScheduleChange for columns 3 to 5 so the schedule keeps a task's dates before an edit. That only holds when the edit happens after the report. RunTaskProperty on a double-click sends columns 3 and 4 after the sheet has already written the dates, so the note captures the moved dates. RollUpAncestors also calls NoteScheduleChange, and ApplyDuration reaches it after the new finish is applied, so it records moved dates too. I want a scoped RAII counter on the view, COutsideChange over m_nOutsideChange, so nested or early-returning reports stay balanced. While it is held, OnTaskChanged skips the note and the schedule takes the header dates and marks in afresh. I drop the call in RollUpAncestors because the settle already rolls summaries up. Bar moves and resizes probably need the same guard, which still needs a look.

There is a separate gap in TakeInStoredTree. It rereads links only when the count of held rows changes, so a link naming a blank row, or naming its own task, stays dropped even after that row receives a task. Counting such unresolved links in TakeInStoredRows and rereading while any remain fixes that. For tests, a static hook called with the schedule after SettleTasks and UpdateProjectSpan recalculate lets a test check that a double-click date change moves successors and summaries. It should also check that a link to a once-blank row starts to bind.